Moving the cursor by word, or double-clicking to select a word, gets very slow in a text with an enormous run of one kind of character, such as megabytes of letters with no spaces or a long stretch of punctuation. The view steps through the text one unit at a time and classifies each unit as it goes. Word moves and word selection should take time roughly in proportion to the units passed, with no heavy per-unit cost. They must also stop exactly where they stop today, including at block edges, surrogates, marks and joiners.

Today `wordBoundary` and `wordRangeAt` in the view walk the text with `text[position]`, one unit per step. Each step pays for a block lookup in `TextBlocks` plus a category test in a local `isWordUnit`, which repeats the rule of `words::isWordCharacter`. Over a word millions of units long, that per-unit overhead is what shows. The walk itself can't be avoided, but the lookup and the category test can. I'll put run scanning next to `isWordCharacter` in the word-occurrences code, so the view and the find code share one definition of a word character.

Forward, I use `forEachPiece` from the location to the text's end and scan each piece's `char16_t` buffer directly. Backward, I use `blockAt(start - 1, blockStart)` and walk left inside the block until a unit fails the test or the block runs out. Because a UTF-16 unit has only 0x10000 possible values, I can compute `isWordCharacter` for every one once, in a function-local static table. That stays correct because the table is built from the same function. It costs 64K bools, allocated once. Surrogate halves count as word units, so a split pair can't change where a run ends. The backward start has to be clamped to the range 0 to size. The forward end starts at `text.size()`, so a run that reaches the end returns the size. I'll add `afterSkippingWord` to express skip-non-words-then-the-word in either direction. The view then keeps only its grapheme snapping through `nearestBoundary`, and its `isWordUnit` goes away.

The test should build a text of a few hundred short blocks. It should mix letters, digits, underscore, punctuation, marks, astral characters, a joiner, a line break and CJK, so that runs begin and end exactly on block edges. It should also cover words, and then non-words, at both ends of the text. The test compares every position, including out-of-range positions, against a plain unit-by-unit scan through `TextBlocks::at`.